The level converter's job tests cover ordinary success and failure, but not the awkward inputs. Nothing pins down when the job start time is read or how it behaves when the millisecond clock wraps. Nothing checks that very long prefixes still convert. Nothing checks that names too long for the file system give a clean "could not access" failure naming the output file. Nothing checks that a prefix with an embedded zero byte leaves an unrelated file alone. Nothing checks that progress and the last job's details are reset after a batch. These behaviours should be specified so later changes cannot quietly break them.

The conversion job tests check that a failed level does not stop the next one and that it leaves no level file. They also check the exact "Level config file not found" message. The edges of the job are untested: the clock, path length, bytes in the prefix that path APIs treat specially, and the state left behind after a batch. I want those written down as tests. Some of them, such as the clock and the zero byte, are easy to get wrong quietly, and a regression would surface far from its cause.

For the start time, the converter takes an injectable clock, so I can hand it a lambda that counts its calls. I start the counter at 0xFFFFFFFE, which lets three jobs with an empty prefix show the job start going 0xFFFFFFFE, 0xFFFFFFFF, 0. The test also shows that the first job reads the clock exactly once. That pins two things: job_start_ms is the first reading and not a later one, and the value is a plain 32-bit reading that wraps rather than saturating or being widened.

For length, I build a real directory chain of eight 150-character components plus a 200-character name. I assert the prefix exceeds 1400 characters, so that any fixed-size path buffer somewhere in the converter would overflow or truncate. Whether such a buffer exists today still needs a look; the test is meant to hold either way. The level must convert and produce the .lev file. After I delete the .TXT, the failure message must quote the full prefix with ".txt", and no .lev may remain. The companion case covers names the file system itself refuses. It has three sub-cases: a 300-character last component, a 5000-character single component, and forty 200-character folders. All must give kCannotAccessOutput with exactly one message, "Could not access" followed by the prefix and ".lev". I run these as a table with the case name streamed into each expectation, so a failure says which shape broke.

The zero byte matters because a prefix handed to a C-string API would stop at the NUL. "victim\0x" would then address the existing file "victim". The test writes "precious" into victim and runs a job on that prefix. It expects kCannotAccessOutput and requires victim to be byte-for-byte unchanged. That is stricter than checking only the result code, which could pass even if the file had been truncated first.

The last test runs a batch of one real level followed by an empty entry. I expect the results success and then kNoFilename, a non-empty progress history ending at 0, and "Give a filename." as the final message. last().prefix should be empty, since the last job was the empty one. This fixes the reset behaviour between jobs.

Alongside these tests, the config reader's text copy needs a small fix. An empty text may arrive as a null pointer, and memcpy with a null source is not allowed even for zero bytes, so std::copy over the range replaces it. The new includes here are cstdint for the uint32 values and filesystem for building and cleaning up paths.